Choosing Options in the main window of the program does not bring up the options dialog, so users cannot view or change their settings, such as the zoom. Options should open the real dialog, and its choices should be kept when confirmed with OK.

Right now the program's startup creates the main form and the about box through `application.CreateForm`. It wires only `MainForm->ShowAbout` and leaves `MainForm->ExecuteOptions` unset. What `actOptions` does with an empty callback still needs a look, but probably nothing useful happens. I could have `TMainForm` build the dialog itself. However, the callback seam is what lets tests drive the form with their own dialog, so I keep it. Instead, startup creates the options dialog with `CreateForm`, like the other forms, which gives the application ownership of it. It then sets `ExecuteOptions` to a capture-free lambda that calls `Execute(settings)` on the global dialog. The dialog has to be created before anything can trigger the action, and creating it before `Run` covers that.

The main-form test should use a real `TOptionsDialog` and press `btnOK` when it goes modal. It should check three things. First, `form.Settings().Zoom` stays 2 in use rather than going back to the stored 1. Second, `LoadSettings` already reads 2 right after OK. Third, after the zoom action is triggered again, the value stored at exit is 1.